CPCar's once-a-frame work (nitro drain, glass glow, engine sound) is meant to follow the game data's level-started flag. Today it only runs if someone installs a separate callback through a static setter on the car class, and if nobody does, the level counts as never started. That is an extra global hook that duplicates what the game data already holds and is easy to forget to wire. The car should read the level-started state straight from the current game data, and the car tests should drive it the same way.

Right now the car source keeps a file-static function pointer, g_levelStarted, set through CPCar::SetLevelStartedQuery. FrameHousekeeping returns early when the frame was already handled, when no query is installed, or when the query returns false. The header comment calls this query "the game data's level-started flag", so it is only an indirection over state that already exists. Game code has to remember to install it, and the tests carry their own static bool plus a lambda to imitate it.

I'm dropping the query type, the setter and the static. FrameHousekeeping will fetch GetGameData() and run only when that pointer is non-null and its levelStarted is set. No game data at all keeps the old "not started" behaviour, so nothing runs. That is safer than asserting, because a car can step before any game data exists. Any place that installed the query probably needs a look, since the setter is going away. The OnFrame comment in the header should say the work waits for the flag and does not run without game data.

In the car test fixture, SetUp saves the previous game data and installs a member CPGameData. Its levelStarted flag starts clear, so the work is off until a test turns it on. TearDown restores the saved pointer, the same way the world, registry and sound manager are handled. A small StartLevel() helper sets m_gameData.levelStarted, and the tests that used to write levelStarted = true call it instead. Existing tests such as the four-second nitro stock, engine pitch and glass glow only do their once-a-frame checks after StartLevel() is called.